A download should give back exactly what the unit holds, so that uploading the downloaded file writes the same blocks. That matters for a set point left outside a display range that was narrowed after it was set, and for a delay of 2.5 s. Where the set-up cannot show a held value as typed, or the unit holds an input code the program does not know, the user needs each such cell named, and `--strict` must then write nothing.

File texts the unit cannot hold need the same naming, whatever damaged them. This covers a flipped byte in an alarm's input reference and a zero byte in an LCD text, and applies in `show`, `upload` and `verify`. Finally, a single spoiled reply of any kind should be put right by one retry, with the unit ending up holding the file.

The CLI transfer tests already cover texts the unit cannot hold when they are typed. A second test file, for cell holding, now expects some things to be held exactly that were treated as lossy before: "63" is held as 63, "k W" as "k W", and spelling variants of an alarm's copies of its input numbers are held. It also expects an LCD text to end at a zero byte. The CLI needs tests that tie these rules to what a user sees over a real transfer against the emulator. These are the download report, the `--strict` refusals, and the exit codes and wording of `show`, `upload` and `verify`.

For the download, I build a set-up with `edit` and upload it with `--strict`. The set-up has physical input 1 at 10 V with range 10 to 100, and alarm 1 on IN 11 with set point 5. The range is then narrowed after the set point, and the delay is 2.5. Downloading into a second file must name exactly one value, with the header "does not show 1 value of the unit as the sheets take it (the unit's value first, then …'s)". The listed line is "alarm 1 4: 5 -> 5" with the reason that the set point lies outside the range of IN 11, 10 to 100, so the sheets refuse it as typed. The odd-looking "5 -> 5" is the point: the value is kept, but it is one the sheets would not accept typed. `diff` of the two files must be empty, and `blocks` must match. That round trip is the real guarantee.

Next I poke byte 0 of the first input block to 0x59, a code the program does not know. A `--strict` download must exit 1. Its output must name "physical 1 1: code 89 -> OFF (a code the program does not know)" and the dependent "alarm 1 1: IN 11 -> OFF". It must end with "--strict: … was not written", and the file must not exist. The same download without `--strict` must succeed and write the file. Here I search the lines with `std::find`, which needs `<algorithm>`, because the exact line positions around the list are not the point.

For damaged files, I flip the first "IN 11" after the "Alarms" heading to "iN 11" and keep an LCD text typed as `AB\x00CD`. The expected report names three cells: the reference going to OFF, the set point 50 going to 0, and the LCD text held as "AB" padded with spaces. The set point change follows because an alarm held as off loses its set point, which is easy to forget. `show` must still print "iN 11" on standard output, exit 0, and put the report on standard error. `upload --strict` must exit 1, add "nothing was written to the unit", and the emulator's write count must stay zero. After a plain upload, `verify` must exit 1 and list the same cells on standard output, even though the unit holds exactly what was written.

The retry test guards a different weakness. A General block read back differently from the backup or from the earlier reading of General probably fails every pass today instead of being read once more. I loop over readback, silent, short, checksum, late and stray faults on the same block, some with `--backup`, each with `--retries 1`. I reset the unit each time and require exit 0 with a final line beginning "The upload is complete: ". Then I rebuild the unit's blocks from the emulator: 8 general, 24 physical, 7 logical from offset 24 in the input space, and 48 alarm. I compare them with `blocks` output, so the check is on what the unit holds, not just the exit code.